The rates chart builds its log-log axes inline: it maps values onto the plot box, draws light grey gridlines at each decade, and labels both axes. Any other chart that wants the same log-log look would have to copy that block. The log-log axes should be reusable from the shared plotting code, and the rates chart should look exactly as it does today.

Inside DrawRates, two lambdas map values to positions through LogAt, using a floor of low / 2 so that a "none drawn" value has a place on the chart. A loop then runs from low to high in factors of ten. At each decade it strokes a grey vertical and horizontal gridline and writes the PlotNumber label under the x axis and to the left of the y axis. None of this is specific to rates. I will move it into the plotting source as a small axes type holding box, low, high and floor, with X, Y and Draw methods. DrawRates builds one with low / 2 as the floor and keeps thin x and y lambdas so the rest of its code is unchanged. The "none" label then reads axes.floor. LogAt becomes a helper in an anonymous namespace. If a header declares it, that declaration probably needs removing, and the new type must be declared there.

There is one difference. The old x lambda did not clamp to floor, but X will clamp the same way Y does. Every decade drawn is at least low, which is above the floor, so the gridlines stay where they are. Only x values below the floor would move, and that needs a look. std::max requires <algorithm>. A test should check that X(floor) equals box.left and Y(floor) equals the bottom of the box. It should also check that values below the floor clamp there, and that Draw labels each decade from low to high.